The test doubles and tests write every configuration key with the "_x86" suffix, so they only match a 32-bit build. The 64-bit plug-in uses "_x64" keys, and its tests look up the wrong keys. The tests should name keys once, as in the 32-bit build, and then hold for whichever architecture is being built. That lets the 64-bit build be tested as well.

Today MemoryConfig::Put and Get prefix "General/" to the key exactly as given. Every test that seeds or checks a key like "VSTiPath_x86" or "VSTi_x86_01" therefore misses in a 64-bit build, where the plug-in asks for the "_x64" names. Rewriting every literal per architecture would double the tests. Instead I keep writing them in 32-bit form and translate at the boundary with ForThisBuild from arch_text.h. Put and Get go through it. The raw `values` map and the call log keep the keys exactly as the plug-in used them, so a test can still plant a key for the other architecture directly. That matters for a new check that each build reads only its own keys. I'll note this split in the header comment.

The same translation probably has to reach the other doubles (MemoryStore, PathConfig's path-key check, CountingConfig seeding) and the call sites that pass "_x86" literals into ApplyConfigCommand or ApplyConfig. Expected call logs need mapping too. Keys without an architecture, such as ShowEditor, pass through unchanged.